The workspace lookup for element paths and short names can be fooled by a different key whose hash agrees in the bits a slot keeps. It then reports a node that does not hold the key, so callers have to check the answer and, when it is wrong, scan the workspace's files one by one. A later file's genuine key can also go unrecorded because an unrelated earlier key already holds the slot. I want the lookup to answer exactly: the first node holding precisely the given path or name, or nothing. That keeps lookups to one probe even when hashes collide.

Today `WorkspaceLookup` fills `paths` and `shortNames` with `KeepFirst`, which calls `HashSlots::FindOrInsert` with `kSameSlot`, a predicate that accepts any entry. Any key whose slot bits agree is taken for the same key. When filling, a later file's key that only shares a slot with an earlier file's different key is dropped. When asking, `FirstWithPath` and `FirstWithShortName` return whatever node the slot names. `Workspace::FindPath` and `FindShortName` make up for this. They confirm the candidate's path or name, and on a mismatch they walk the files from `first.file` onward and ask each index. So a collision turns a single probe into a linear scan, and the header has to admit that a candidate may hold only a key "with the hash of" the one asked.

The fix is to confirm keys against the named node both when filling and when asking. Then each slot means exactly one key. `KeepFirst` becomes a template taking a `sameKey` callback on a `Candidate`. For paths it compares `kept.elements.PathEquals(kept.element, elements.PathOf(element))`. For names it compares `NameOf` with the new name. The callback only runs when a slot's kept bits agree, and that happens mostly where files share a package. So the path is only spelled out in that case, and I avoid storing the strings. The find side does the same. Its predicate records the `CandidateOf(other)` it just built, and it returns an empty `Candidate` when `Find` gives `HashSlots::kNone`. The existing replace rule stays as it is: replace when `kept` is below `ownFirstId` and belongs to a later file. Now it only applies to a genuinely equal key.

I probably also need hashing that gives the same value whether a path is built up piece by piece or hashed whole. `Index::ForEachElement` carries each parent's state, appends "/" and the name, and hands the finished value to the visitor. The lookup hashes the whole string with `CarriedHash::Of`. Both sides now go through `CarriedHash`. I should still check that `HashSlots` keeps probing past an entry whose bits agree but whose predicate says no, and inserts a fresh entry then. The new test relies on exactly that.

Once this is in, the fallback in `Workspace` is dead weight. `FindPathFrom` and the short-name loop go away, and both functions return the candidate directly. The header comments on the class, on `FirstWithPath`, and on `KeepFirst` get reworded to promise exact answers.

The test for sharers currently finds them by asking the lookup itself, and that only works because the lookup is fooled today. I will instead build a `HashSlots` of the file's own "/K…" and "K…" keys with a never-equal predicate. Then I search for "/Q…" and "Q…" keys that an accept-all `Find` lands on. The test asserts the file really lacks the path and that `FirstWithPath` and `FirstWithShortName` now return nothing. The rest of the test still checks that such a key in a later file is found in its own file.